When a record or session is stamped just at midnight, the date and time are read from the clock separately. They can straddle midnight and give the old day paired with the new day's first moments, about a day off. The stamp should always come from one single reading.

Right now the Clock interface has three pure virtuals, Today(), TimeOfDay() and MonotonicNs(). SystemClock answers them with QDate::currentDate() and QTime::currentTime(). Callers such as HistoryStore::Append and Form1::Command1_Click call one and then the other. If midnight passes between the two calls, the record gets yesterday's date with a time just after midnight. I want a single virtual, Now(), that returns a small Reading struct holding the date and the time with milliseconds. SystemClock fills it from one QDateTime::currentDateTime().

I keep Today() and TimeOfDay() as non-virtual helpers built on Now(), so SecondsSinceMidnight and any other single-value callers still work unchanged. Any place that needs both values must switch to one Now() call and not use the two helpers back to back, or the problem returns. Test clocks and fakes that override the old virtuals also have to be changed to implement Now(). A test should use a fake clock to check that a stamped record's date and time come from the same reading.